Copying a file to its new name still works from path strings that are resolved again at copy time. If a folder is renamed, or replaced by another folder or a link, after the program checked it, the copy can act somewhere else. The copy can also act on a different file than the one that was checked. Separately, some file systems (a phone's, a network's, for files not fetched yet) report a size that is too small or 0, so copies can come out short without any error. Copies should stay in the folders and on the file that were checked. A source whose content does not match its reported size should be refused, not copied short.

Today CopyBytesToNewName takes `from` and `to` as paths. The implementation splits each one into a directory and a name with SplitPath, so it probably reopens the directories by path on every call. The move layer is changing to hand over a Folder that is opened once and to name files relative to it, so the copy has to accept the same thing. I'm adding an overload that takes the two ends as EntryAt values. I'm keeping the path version for tools and tests, so those callers don't have to open folders first. The new overload also carries the target directory's path, because clearing leftover temporaries needs to tell folders apart and cannot get that from a bare entry. An optional `checked` identity lets the caller say which file it inspected. Any other file now under `from` is refused as changed. All the trailing parameters have defaults so existing call sites still compile.

The size problem lives in CopyContent. An in-kernel end after some bytes was taken as the end of the file, and copy_file_range and sendfile stop at the reported size. After such an end I'll fall through to read and write, which is the only thing that finds the real end, and I'll add up every byte copied. The caller then compares that total with the reported size. On a mismatch it returns the new kSizeDisagrees, removes the copy and leaves `from` untouched. The header comment has to describe this result and the `checked` refusal. Tests should pin down three things. A mismatched size is refused with no temporary left behind. A copy through an opened folder that was renamed afterwards still lands in the opened folder. A `checked` identity that differs from the file under `from` gives kChangedWhileCopying.